The benchmark for the cached app scan and the install worker only prints its numbers and always exits with 0. Whether a goal was met (the cached scan well under a second, the worker's install no more than 10% slower than a bare adb install) has to be read off by hand from the printed text. A failed setup, a missing result or a run that did not succeed passes silently too. I want each measurement marked met or missed against its stated goal, and a non-zero exit whenever any goal is missed or a run fails, so a script or CI job can act on the result.

Today `benchCachedScan` and `benchInstall` are void. They print a line that mentions the goal in parentheses, "goal: well under 1000 ms" and "goal <= 1.10", and `main` returns 0 no matter what happens. The early exits do the same. These are a phone that cannot be prepared, no `gotAllApps` within the wait, an APK that fails to build, or a round that returns -1. Each prints a message and returns, so the process still reports success. The goals exist only as prose, and nothing checks them.

I'll make both functions return bool and have `main` combine the two results, returning 1 if either is false. I write the combination as `met = benchInstall() && met` so the install benchmark still runs after the scan misses. Putting `met &&` first would short-circuit and skip it, and both numbers are worth having on every run. Every early exit returns false and gets "(MISSED)" appended to its message, so the output says why the run failed and not only that it did.

For the per-measurement verdict I add a small helper that prints a label, the value and "met" or "MISSED" with the goal text, then returns the flag. The screenshot benchmark elsewhere already calls a `verdict` with this shape, and its "%-44s %8.2f" column layout is used for its timing lines. Matching that keeps the benchmarks' output uniform. This helper lives in this file's anonymous namespace, and I keep the existing summary printf above the verdict lines for context.

The goals need to become numbers. "Well under a second" becomes a cached scan median below 500 ms. I put that in a named constant with a comment quoting the original wording, so the threshold is visible and easy to change. The install ratio goal of 1.10 gets its own constant. The cached scan also gets a second check: the reported app count must equal `cachedApps`. A scan that finishes fast but misses apps should not count as a pass.

The ratio has an edge case. If the bare median is zero or negative, the division is meaningless. In that case I still print 0.0 as the value, as the old code did. The met condition is `b > 0 && w <= installRatioGoal * b`. Multiplying rather than dividing avoids dividing by zero in the comparison, and when b is not positive the check fails. For the scan I compute the median three times: in the summary line, in the printed value and in the comparison. That is cheap at this round count. The comparison is strict less-than against 500.

To verify this, run the benchmark normally and check the exit code is 0 when both goals print "met". Then temporarily tighten one constant, or make the APK build fail, and confirm the exit code is 1. Also confirm the install section still prints after the scan has missed. Anything that runs this benchmark and assumed it always succeeds now sees a non-zero status whenever a goal is missed or a run fails, which probably deserves a look in the build scripts.